A recorded test keeps only seconds and volts for each sample. The amps and the battery and device temperatures measured alongside are lost when a crashed test is recovered, so the recovered test no longer matches the one that save would have written. Recordings should keep these measurements. Older recordings must still read, and older program versions must still read new ones.

Today the reader's kind table for version 1 knows 'S' samples of 4 + 8 payload bytes, 'T' and 'N'. Apply inserts each sample by seconds, and a later sample with the same seconds replaces the earlier one. A record the reader does not know is skipped and counted. So I add a separate 'X' record, written right after its 'S', with seconds and three doubles (NaN where a value was not measured). I don't widen 'S': that would change the 17-byte size, break old files, and make samples without extras cost more. With a separate record, older readers skip 'X' and keep the volts.

On reading, the extra record goes to the sample with the same seconds. I find it with a lower_bound over the samples and then call SetExtra on it. If no sample has those seconds, for example because its 'S' was damaged and skipped, I drop the extra. That way it never lands on a neighbouring second. A replacing sample also has to clear its old extras until a new 'X' arrives. The writer's AppendSample gains a default-empty extra parameter. The tests should check the file sizes, that extras come back by index, that a replaced sample gets its new extras, and that flipping a byte in a sample's volts drops its extra too.